The editor has no way to preview an animation as it looks played on an actor in a side-view battle. That view is mirrored, and I want to see it without editing the document. I also can't play only the timings that belong to a hit or to a miss. There is also no way to start a new animation from an existing animated GIF. These gaps make checking battle animations and reusing GIF material awkward.

The session today holds the tool mode, the zoom index, the drag range, the overlays and the play range, but nothing about viewing the animation from the actor's side. The canvas therefore always draws the document as stored. I want a session-only actor-side flag. It is not saved, and setting it to its current value does nothing; otherwise it announces a view change. I keep it on the session rather than in the config or the document because the mirroring must never touch the document. The canvas then reads the flag in five functions. It passes it into its scene layers. While the view is mirrored it hides the outlines and gestures. It refuses left-button picking and dragging there, because cell positions no longer match the document. The middle button still pans and the right button still opens the popup.

For hit or miss playback, the condition belongs to the player, so the session only forwards it and exposes what it is. There are three choices, checked as a group. GIF import follows the pattern of the other file commands. It first asks the unsaved-changes question. It then takes the GIF and sheet paths, or asks for them, proposing the GIF's folder and name for the sheet. A failure shows an error and leaves the current document untouched. Tests should pin down that a failed import keeps the old document, that the frame timing follows the play rate, and that mirroring leaves the document unchanged.